Toolbar commands that open a file dialog need a guarantee that they behave like their menu twins. Cancelling the dialog should end the command silently, with no message box and nothing counted as a failure. Any other error while the dialog is up should be reported the way a failing handler is, with a critical message box, and the dialog should be ready for the next command afterwards. Toolbar buttons are also addressed by bare numbers in several places, which makes such checks, and the code itself, hard to read and easy to get wrong.

Right now the main window addresses toolbar buttons by position everywhere. The run-enabling code loops over 2, 3, 6 and 7. The run control's ButtonClick wrapper compares the index to 6, 7 and 8. SetFieldModelButton and SetFieldModelChecks loop over 10 to 12 or compute 10 + i. The ground mode picture goes on button 5, and F5 to F7 map to 6 + offset. A test that wants to click Open would have to write 3 as well. I want names for these: a ToolbarButton enum with the 1-based indices, where 4 and 9 are separators. An Index helper turns a name into its int, and FieldModelButton maps a field model code onto the ray, GTD and PO buttons in code order. The menu handlers use field_model constants instead of 0, 1 and 2. Button numbers and image numbers stay separate, because the ground mode button swaps its picture.

The test needs to go through the real Qt path. So I fetch the QToolBar widget for Open's action and click it with QTest::mouseClick, rather than calling Toolbar1->Click directly. A direct call would probably skip the dispatch layer that catches exceptions and counts them in plat::HandlerFailures.

The test should pin down two things. First, a cancelled dialog leaves HandlerFailures and the number of shown boxes unchanged. Second, when the fake dialog's OnUnexpected throws a runtime_error, HandlerFailures goes up by exactly one and exactly one more box appears. That box carries the error's text and has the vbCritical style. CommonDialog1.CancelError must also end up false afterwards, since a command that raises the cancel flag and then fails must not leave it set for the next caller.